Every piece of code that deals with a backup job rebuilds the job's folder path by joining the job store folder and the name. Each then repeats its own checks on the name, its own settings-section lookups and its own archive listing. The checks differ: only the existence test rejects blank names and refused characters, and trailing backslashes are added in some places and not others. We want one authority that, given the job store and a name, answers where the job lives, whether it exists, its settings sections, source folders and archives. Callers should stop assembling these by hand, so the rules stay consistent.

Right now this file builds job paths itself. JobExists trims the name, rejects anything containing RefusedJobNameCharacters, and then calls HoldsJobSettings on JobStoreFolder + name. That looks for the settings file with a mask of normal, read-only, hidden and system. MakeJob and OfferMyDocumentsJob each form JobStoreFolder + name with no trailing backslash and test it with FolderExists. The file also holds Subfolders, ListJobs, FolderHasJobs and DeleteJobFolder, which all work on raw folder strings through platform::Enumerate and the attribute constants.

The same concatenation shows up elsewhere. Backup, verification, last-backup recording, the archive measurement in job information and the main window's display of the selected job each have it. Some add a backslash with AddBackslash and some do not. Several keep a private JobPlace helper that wraps JobSettingsPlace. That scattering is the real problem. The name rules that JobExists enforces are applied together nowhere else, and any change to how a job's folder is named has to be chased through every file.

I'm putting the knowledge in a single job object built from the store folder and the name. The existence check, with its blank-name and refused-character rules and its attribute mask, becomes that object's exists(). folder() gives the path without a trailing backslash, which is what MakeJob and OfferMyDocumentsJob compare against, and folderPath() gives it with one. section(), archives(), declaredFolderCount() and sourceFolder(n) replace the helper calls in the other files. I could add one more free function here, such as a JobFolderOf(name), since something like that already exists. But that would still leave each caller holding a bare string and re-deriving sections and archive lists. An object that callers pass around, as VerifyBackups and MakeBackup will take it, is more useful. In the same spirit, the program folder and unzip utility go into an installation value passed in, not read from globals.

The listing, job-detection and deletion helpers here operate on jobs and the store, so they probably belong beside the job type and should leave this file. Their callers still need a look so nothing loses them. One detail must survive any move. FolderHasJobs looks for the settings file with only kAttrNormal, while ListJobs and JobExists accept read-only, hidden and system too. I need to check whether that difference is intended before merging the two into one helper.

Other edge cases follow from the change. RecordLastBackup will take a folder rather than a name and drop its Trim check, so its callers must hand it a real job's folder. Blank names have to keep failing exists(). In MakeJob the refused-character check still comes before the folder is built, so a bad name never reaches the object. The "." and ".." skipping and the directory-attribute recheck in Subfolders must carry over to wherever job listing ends up.

Tests should pin down several things. exists() is false for an empty or whitespace-only name and for a name containing any refused character. It is true when the settings file is present even if marked hidden, read-only or system. folder() has no trailing backslash and folderPath() has exactly one. archives() gives the same names in the same order the old listing did, since verification reverses them to get newest first. Creating a job whose folder already exists is still refused with the "already exists" message.